The edge filter carries its own private copy of the parameter plumbing: the factory defaults, the scripting key list, the descriptor reader and writer, and the range limiting. The pattern filter needs exactly the same behaviour and would otherwise get a second copy. I want one framework implementation, driven by the parameter table each filter declares, that both filters share. Scripted edge settings must keep reading, writing, defaulting and clamping as they do now, and the generated terminology must keep matching the table, so the copies cannot drift apart.

Today this file does all of the work for the edge filter. MakeKeyList walks kEdgeParameters and collects every row whose key is nonzero into a global array, gEdgeKeyList. The host keeps a pointer to that array while a reader is open and may write into it, so ReadEdgeParameters rebuilds the list before every read. The reader returns 0 on PSP 8/9 hosts and 1 when the descriptor procs are unusable. Otherwise it resets to defaults and looks up each key with a linear RowOfKey. Integers are clamped to the row's range and booleans become 0 or 1. Enumerations take a value only when EnumCodeToValue recognises the code; otherwise the default stays. A close error is stored in Result unless it is -1715, the missing-parameter code. The writer emits every row in row order, with booleans masked to the low byte. SetEdgeDefaultParameters writes factory values, the resave flag and the eight spare words, and LimitEdgeParameters pulls every word back into its row.

None of this is specific to edge: it only reads rows, enumeration lists and a few constant words. The pattern filter now declares its own table with the same row layout, so the natural move is to put the logic in the framework once and pass it the filter's table. I could copy the code into the pattern filter, or template it per filter. Copying invites drift between the two. A template adds nothing over passing the table object. The resource generator already needs to include the table, so it is the single declaration everything else should read.

After the move, SetEdgeDefaultParameters keeps only what is truly edge-specific. It writes the table's defaults first, then the start values of the render copy, which StartRender replaces anyway. ReadEdgeParameters becomes a forward to the framework reader. WriteEdgeParameters calls the framework writer only when mode is 0. The old early return on a null token has to live inside the framework writer now, and I need to confirm it does. StartEdgeRender still needs one row's range, so its lambda looks the row up through the framework instead of EdgeParameterRow. LimitedToRow has to be exported from the framework for that.

Several behaviours have to survive exactly. Each read needs a fresh key list, because the host may overwrite found keys with "null". The list now belongs to each read rather than to a file-level global. The -1715 tolerance on close must stay, and so must keeping the default for unknown enumeration codes and the PSP and unusable-procs return values. The show-dialog word still has to be set from DialogRequested. The writer's output order is the row order, and hosts and recorded actions depend on it.

Other pieces move with this. EdgeKeyList and LimitEdgeParameters disappear, so their declarations in the edge header go too, and any caller of LimitEdgeParameters must switch to the framework limiter. That probably includes the limiting test, which I still need to check. The descriptor header moves from presets to shell, so includes change. The resource description should point at the table itself rather than at copied parameter and enumeration arrays.

The tests should pin down the things that would reveal drift. The resource description must point at kEdgeTable. The generated terminology must list the eleven keys in order from "EDky" to "0011", with the right flags on the first two, and carry five enumeration lists with the glue list last and their item counts. A read must take every key over the defaults, and a second read must hand the host the whole key list again starting at "EDky". Limiting must still keep out-of-range words inside their rows.